TurnBicubicOver always allocates a fresh compact target, one pixel per requested row and column, packed together. A caller who wants the turned pixels written straight into an image it already owns, at their real positions, must copy them across afterwards. That copy costs time and memory and needs its own bookkeeping. The function should be able to write each result into an existing CV_8UC3 target at the pixel (row − origin.y, column − origin.x). The caller then passes a window or a whole image and gets pixels in place.

Today the function calls target.create with rows.size() by columns.size(). It then fills target row y and column x from background row rows[y] and column columns[x], with the source turned over it. Edge pixels that fall partly off the source are first taken from the background. They are queued in EdgePixels at their compact coordinates (x, y), and edges.remap fixes them in target at the end. Because the target is always compact, a caller with a larger image must copy out of it.

I'll stop creating the target and take an origin point. Each row is now built in a one-row scratch buffer, since the remap row helper writes a contiguous run of width pixels and the columns may not be contiguous. The buffer is then scattered to target at columns[x] − origin.x on row y − origin.y. The edge points must move into the same frame, so they become (columns[x], y) − origin. Otherwise edges.remap would patch the wrong pixels. The row loop now runs over the row values themselves, so the background lookup uses y directly.

The header comment needs rewording: the target must already exist as CV_8UC3, and every shifted pixel must lie inside it. Callers probably need updating to create the target themselves and pass an origin. A test should check two things. First, a compact target with origin (min column, min row) over a contiguous run matches the old output. Second, a larger target with scattered columns gets correct pixels, edge pixels included, at the shifted places, and pixels outside those places are left untouched.